Printing and PDF export currently depend on a job description nested inside the printing namespace. The canvas fills it in, and the canvas also holds the print offset. The print path should instead take the shared output job that the rest of the output code uses, with the offset carried in its print-offset field.

Separately, when the final step of a PDF export fails, the user sees only "could not be written." and gets no hint of the cause. The message should also give the system's reason, such as a permission or disk problem.

Right now `print` and `writePdf` take `const Job &`, a type nested in the printing namespace. `print` shifts its target rectangle by `job.offsetMm`, converted with `printer.resolution() / 25.4`. The main widget no longer keeps the offset on the graph view. It stores it in its own `m_printOffset` and builds the job from `m_graphView->fileJob()`, setting `printOffsetMm`. So both functions should take `const LMOutputJob &`, and the offset read should become `job.printOffsetMm`. The arithmetic stays as it is, and so does the branch on `job.strips` that chooses `paintStripSheet`. The old `Job` type probably still needs removing from the printing header, and any other callers need a look.

`writePdf` writes to a `QTemporaryFile` next to the target and then calls `std::rename` to move it into place. If the rename fails we report only that the path could not be written. I'll add `std::strerror(errno)` through `QString::fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. `errno` has to be read right after the rename. That holds here because the only calls in between are `QDir::toNativeSeparators` and building the string. Formatting is cheap, but strictly speaking it could disturb `errno`, so I could capture `errno` first for robustness. The message switches to the "%1 could not be written: %2" form with the two-argument `arg`. That form also avoids trouble if the path contains a `%` marker.

The tests' `pdf` helper should take `LMOutputJob` with a default value. `contentLandsInPlace` should set `printOffsetMm` and still check that the rendered content moves by that many millimetres at 300 dpi. `stripSheetPage` sets `strips` on the new type. A test that forces the rename to fail, such as a target directory that cannot be written, would pin down that the error text includes the system's reason.